Once an online game ends and the players are back in the lobby, the game cannot be saved in a standard format. Each player should be able to export it as a PGN file from the lobby, with both players named and the correct result, so it can be used in other chess tools.

The lobby in CreateLobby currently holds the join button Button7 at (8, 600) with the games and players lists beside it. Nothing there lets a player keep the game that just finished. The game screen gets its own PGN button in the side panel. The lobby needs one too, because a finished online game returns the player to the lobby, and that is where the export should be offered. I am placing BPgnLobby directly above Button7, at (8, 571, 120, 25), so it fits the existing column. It stays hidden by default, and the PGN code is probably what shows it, but only while a finished game is kept for export.

The caption should probably come from PgnExportCaptionSlot, like the other translated captions. The header needs the new member. The two-clients test should check several things for both players: the lobby button is visible after mate, clicking it writes the file chosen in the save dialog, and the file has the Event tag, White, Black and Result 1-0 tags, and ends with "4. Qxf7# 1-0".